The data editor has no way to see how the text being edited will print unless it is saved and the main window's print preview is used. The editor should offer a preview of its unsaved text, laid out with the main window's current print settings, so edits can be checked before saving.

Today main connects MainWindow::editorRequested to a lambda that calls openDataEditor with the window, the message service and the callback that reopens the main window. Nothing hands the editor a way to preview. The editor is gaining a previewRequested signal that carries the unsaved text and the path it would be saved as. The main window holds the print settings, and probably a previewEditorText method that renders with them. So the missing piece is wiring the two together at the point where the editor is opened.

I'll add a small helper in the anonymous namespace, editorPreviewOf(window). It returns an EditorPreview callable that captures the window by reference and forwards the editor, text and path to window.previewEditorText. Passing it as a new argument to openDataEditor keeps the editor module independent of MainWindow, so it never needs that header. Capturing by reference is fine because the window outlives the editor. openDataEditor's signature and the EditorPreview type still need a look, to make sure they match. Tests should check that the editor's preview uses the main window's settings and the unsaved text.